The fault-injection test carries more hand-written helper code than it needs. A one-line row-count helper is used only once, and the marker check loops over rows by hand. I want these checks expressed more directly, with the same behaviour, so the test is easier to read and maintain.

markerShown walks every row of the Rx table model and compares the RXCOLUMN_ID cell's display text with "7E57AB1", returning true on the first hit. The model already offers this search, so I can call match on it. I start at row 0 of that column with Qt::DisplayRole and Qt::MatchExactly, ask for a single hit, and check that the result is not empty. Without MatchWrap, the search still covers every row from the top. If the table is empty, index(0, …) is invalid, so match probably finds nothing and the result stays false, as the loop's result did.

rxRows exists only to feed one QVERIFY that the table holds more than one row. I inline the rowCount call there and drop the helper rather than keep an indirection with a single caller. The existing flash test cases already cover both checks, so no new test is needed. They only need to behave as before.